Each GL pixel test for the demo scenes carries its own copy of the same scaffolding: a local helper that uploads a flat-coloured texture into a bank slot, plus its own RecordingBoxes, a 640×480 test window and a TextureBank as fixture members. The copies have already drifted apart, for example in the window member's name and in how textures are painted. The fog tunnel test should use the shared pixel-test setup like the other scene tests, so a fix in one place applies everywhere.

Today the fog tunnel fixture derives straight from ::testing::Test and declares its own RecordingBoxes, a GLTestWindow of 640 by 480 and a TextureBank, then builds FogTunnelEffect on that bank. Its file-local Solid helper fills a 64×64 RGBA buffer with one colour and full alpha, binds the slot's texture and uploads it. The greetings spiral and photo cylinder tests have a byte-for-byte copy of Solid, and the space flight test has its own Paint and ExpectPixel. I am moving all of them onto a shared ScenePixelTest base from tests/gl/PixelTestSupport.h, which supplies window, bank and boxes, along with PaintFlat and PaintHalves.

For this file I derive from ScenePixelTest, drop the three members and the vector, TextureBank, GLTestWindow and RecordingBoxes includes, and replace each Solid call with PaintFlat on bank.entries[slot]. The tunnel slot stays red, and lyrics_light and lyrics_death stay blue, each with alpha 255. FogTunnelEffect is still built with &bank as a member initializer. That only works if the base's members are constructed before the derived one, and they are, because base subobjects are always built first. One detail needs checking: PaintFlat may upload a smaller texture or set different filtering than Solid's 64×64 upload with default filters. On a flat colour that should not change what is sampled, but I should confirm it against how PaintFlat is written.

SetUp still asserts window.ok and calls Init before painting, and the Frame timing is unchanged. The existing assertions should pass without edits, which is the real check that the shared fixture behaves the same as the old local one. The Random include stays because the test probably still uses it.